The table of cases in the object-writer test, the one covering object numbering, offsets, reserved objects and adopted runs, is hard to read. In each case the lambda header sits on the same line as the case name, and the expected output, object count and offsets are crammed onto the line that closes the lambda, so those lines run long and the expectations are hard to pick out. I want each case laid out so that the name, body, expected text, count and offsets can each be read at a glance. The test's behaviour must not change.

Right now `cases[]` in `NumbersOffsetsReservedObjectsAndAdoptedRuns` holds brace-initialised `Case` entries. Each entry packs several fields onto shared lines. The name string and the lambda opener share one line. The closing `}` of the lambda is followed on the same line by the expected stream contents, the `count` and the `offsets` vector. In the third case the offsets do spill onto a line of their own, but only because the expected string is long. The layout is inconsistent and the lines are wide. The expected text is the part a reader compares most often, and it is the part that gets buried.

I'm treating this as a layout fix only. Each case gets one field per line. The name goes on its own line, then the lambda starting on the next line and indented to match the brace. After the lambda's closing brace come the expected string, the count and the offsets, each on a separate line. This is the shape a formatter produces when it breaks a braced initializer list one element per line. It probably matches whatever clang-format settings the project uses, so the next formatting pass should leave it alone. I could instead pull each lambda out into a named function, or build the cases with a helper. Both would change the structure of the test for no gain, and the case names already describe each scenario.

Nothing semantic may move. The lambda bodies, the expected strings such as "x1 0 obj\nendobj\n2 0 obj\nendobj\n", the counts 2, 3, 4 and 1, and the offset vectors {1, 16}, {30, 15, 0}, {0, 15, 30, 45} and {0, 15} all stay byte-for-byte identical. I need to watch the trailing comma after the last case and the comma after each lambda's closing brace so that aggregate initialisation still maps every field in order: name, body, expected text, count, offsets. One more edge case is the fourth lambda's parameter list, which leaves `TObjectWriter&` unnamed. I'll keep it that way.

No other file has to change for this. The loop after the table creates a `TPDFObjMemManager` per case and stays as it is. I should run the formatter over the file to confirm it is stable with this layout.

There is nothing new for a test to pin down. The existing cases already cover sequential numbering after leading bytes, reserving objects ahead and writing them last, adopting a buffered run at its landing position, and adopting a run that failed mid-object. The only check is that the test still compiles and passes with the same expectations.